When a conversion is killed between writing the new copy of a file and renaming it over the original, the copy stays behind under a random name that nothing ever cleans up. Such leftovers pile up in users' folders and are hard to recognise. A leftover from a killed run should sit under a predictable name derived from the target, and the next replacement of that same file should remove it. Anything under that name that is not clearly such a copy must be left alone.

Today the replace path in NewFile links the unnamed file under RandomName() and then renames it over the target. If the process dies in between, a whole copy of the new content remains under a random name, and no later run can tell it apart from anything else. I want the copy to go first under the target's name plus a fixed suffix, kept with the backup suffix in the header as kNewCopySuffix. If that name is taken, I try to remove what is there and link again. Random names stay as the fallback when the fixed name fails. That covers a name longer than NAME_MAX, which needs climits, and a fixed name held by something I must not delete.

The removal has to be strict. I open the file with O_PATH and O_NOFOLLOW and remove it only if it is a regular file with one link, owned by the effective user. A symlink, a file with a second hard link, or another user's file stays put, and the rename still happens through a random name. The test should cover each of these cases. Each time, the target should hold the converted content, the leftover should be gone or kept as expected, and no other file with the ".cp2utf16-" prefix should remain. Making another user's file needs chown, which needs root, so that case is skipped when chown fails.